When the MPI job runs several ranks on one machine, a rank that finishes its share early does not stay idle. It sits in a blocking MPI call, such as rank 0 waiting for progress reports or a rank waiting in the final broadcast and reduction, and Open MPI busy-polls a full core the whole time. That takes CPU away from the ranks that are still computing on the same host and slows the whole run down. Ranks that are waiting should use almost no CPU, and the results and progress output should stay exactly as they are now.

Right now there are three kinds of waiting in this program. The first is `progress::receive`. With `wait` set, it skips `MPI_Iprobe`, leaves `flag` at 1, and goes straight into a blocking `MPI_Recv` on `kProgressTag` from any source. The second is the `MPI_Bcast` of the record count from rank 0. The third is the chunked `MPI_Reduce` loop that sums `flat` onto rank 0. Each of these blocks inside Open MPI, and Open MPI's blocking calls spin a core at full speed until the operation finishes. A rank that reaches these calls early, which is typically rank 0 waiting for reports or a lightly loaded rank at the collective, burns a whole core while the ranks still computing on the same node compete with it.

The fix is to stop letting MPI block and to poll at a low rate myself. For the collectives I use the non-blocking versions, `MPI_Ibcast` and `MPI_Ireduce`, so each call returns a request. A small helper, `wait_idle`, calls `MPI_Test` on that request and sleeps about 2 ms between tests until it completes. For progress, `receive` always probes with `MPI_Iprobe`. If nothing has arrived and `wait` is false, it returns the way it does today. If `wait` is true, it sleeps and loops back to probe again instead of blocking in `MPI_Recv`. Once a message is known to be there, the `MPI_Recv` that follows returns at once. The loop still ends when `units` reaches `configurations * rows`.

I considered the alternatives the code hints at. Open MPI has runtime settings such as yield-when-idle, but they depend on the install and on how the job is launched. Yielding also still keeps the core busy when no other work is waiting. Another option is one blocking barrier before the collectives, but that spins just as hard. Sleeping between tests costs at most a few milliseconds of delay per wait, which is small next to the compute time. The reduction loop has one request per chunk, so I reuse a single `MPI_Request` and wait on it inside the loop before the next chunk starts. The buffers in `flat` must not be touched until their request completes, and `wait_idle` runs before anything reads them. `records` is only turned into `R` after the broadcast wait has finished.

Edge cases. With a single rank, the collectives complete on the first test. The `MPI_Status` from the probe was never used, so `MPI_STATUS_IGNORE` is enough. Non-blocking collectives need MPI-3, which the Open MPI in use probably provides, though the build setup may still need a check. I need `<thread>` and `<chrono>` for the sleep.

For testing, I want the summed results and progress lines to match a run with the old blocking calls, with several ranks and uneven work. I also want a check that an idle rank's CPU use stays near zero while the others compute, for example with a rank that has no work.